When a tone plays without the sound module, the speaker keeps silent for the length of each sound, but it blocks user input during that time. Stop therefore does nothing in the middle of a long step. Separately, when the module loads but no sound output device exists, tones go unheard and the user is never told why. Stop should work at once, and the missing output should be reported once.

Right now, ModuleSpeaker::Beep hands the sound to the loaded speaker when there is one. Otherwise it waits out the sound's length in a QEventLoop run with ExcludeUserInputEvents. That keeps the timing right, but a Stop click waits until the silence is over, and with long intervals that is far too late. I'll run the loop without that flag so input is handled during the wait, the same as while a real sound plays. The player's own waits have to cope with a Stop that arrives during this nested loop. The window test should check that Stop in the middle of a long interval takes effect at once: the clock moves no further after the click and Play is enabled again.

For a missing output device I don't want to treat the module as unavailable, since it did load. The Speaker interface is getting a virtual outputProblem() that returns empty by default. After each Beep on the loaded speaker I'll read it. If it is non-empty, I tell a new optional onNoOutput callback once, using a toldNoOutput_ flag, so repeated tones don't flood the user. The constructor takes onNoOutput as a third argument that defaults to empty, so existing callers stay valid. The module test should collect what onNoOutput reports, and the callers that create the speaker still need wiring to show this message.